The property sheet test opens each built-in SETPAGE form itself, building a path from KOVA_SOURCE_DIR, reading the file and asserting it opened. Other page tests read forms through the shared page-form support instead. I want this test to read its form text the same way, so that forms are located in one place.

Right now the loop over formVariants skips non-SETPAGE forms and also skips refused variants whose refusal text starts with "settings.". For each remaining form it joins KOVA_SOURCE_DIR, "/pages/forms/", the form name and ".json", opens that with QFile, checks the open with QVERIFY and takes the contents as a std::string. The edit is then applied to that text. The trouble is that this test carries its own idea of where forms live. If the forms move, or get loaded some other way, this copy drifts from the rest.

I'll include pages/PageForm.h and take the text from pageFormText(v.form). I expect that helper to return the same text that loadPageForm parses. I still need to check how it signals a missing form, because the QVERIFY on open goes away. The test must still apply each variant's edit to the real form text and find the control from settings exactly as it does now.